The wizard test needs to follow the main window's reworked interface. The main window now reports project names as standard strings instead of a QStringList. The new-project wizard also needs to be told which parent widget to open over. Until the test matches, it does not compile against the shell. Its include order should also be tidied.

This wizard test creates a TFormMain and scripts clicks through the wizard to the last step. It then calls RunNewProjectWizard with only the window, and compares window.ProjectNames() with a QStringList holding "New" and "Old". The shell interface is being reworked. The other tests now compare ProjectNames() with a std::vector<std::string>, and they hand explicit widgets to the page installers. So the QStringList comparison no longer type-checks. The wizard probably now takes its parent widget separately from the window it reports to, so I pass &window as the second argument. I am not adding a conversion helper. Comparing directly with a vector literal keeps the check exact, and it keeps the "New" before "Old" order that the assertion pins.

The other test files sort their includes alphabetically, so I move scripted_user_interaction.h and shell/main_window.h into place here as well. The behaviour under test stays the same. The wizard should still return true and show Home() + "New001.zip". After LoadAppSettings, the list should hold New and Old in that order.